A downloaded picture that arrives truncated or damaged can still load with no error, so it is kept and its number is logged as done, and it is never fetched again. A picture just fetched should count only when it decodes completely.

Today TakePicture passes every picture, just fetched or already on disk, to LoadPictureFile. That call only runs the graphic's LoadFromFile, and a JPEG whose data stop early can get through it without an exception. Then Memo1 gets the number as a finished line, and the picture is never retried. I want freshly fetched files to be decoded completely before Image1 takes them, so that a short or corrupt file raises EJPEG. The existing catch can then deal with the file and rethrow before anything is logged. Files that were already on disk keep the lighter load, and so does Form2's copy, which is loaded only after Image1's load has succeeded.

The log line also now goes through m_log.Append, which receives the bytes that AddLine returns. Memo1 is no longer saved or loaded by itself, so m_log probably needs those exact bytes to keep the file right. A test should show that a truncated download leaves no log line and keeps Image1's previous picture.